Every command that reads options builds each one by hand in its own way. The render command has its own private helpers, the batch and loan options use local lambdas, and the remaining commands spell out the full QCommandLineOption constructor with either QStringLiteral or QLatin1String. The result is repetitive and easy to get subtly wrong. I want one shared way to declare a valued option or a switch with no description, used everywhere, with the parsed command lines behaving exactly as before.

At the moment this file has two anonymous-namespace helpers. `valued` builds a QCommandLineOption from a name, an empty description and a value name. `flag` builds one from the name alone. renderLineOptions uses them for data, link, search, pass, pages, burst-by, text, report-text, archive, xlsx, print and copies, and for the collate, ignore-read-errors, strict and allow-file-access switches. Other files repeat the same construction. parseBatchOptions and loanOptions each define a `valued` lambda, loanOptions through QString::fromLatin1. PageOutput::commandLineOptions, scriptLimitOptions, the barcode, export, report, script and in/out parsers all write the constructor out in full. I'm putting `valuedOption` and `switchOption` next to CommandOptions and asksForHelp, because every caller already includes that header. Making this file's helpers public was the other option, but they'd sit in one command's file, and the name `flag` is vague.

The helpers copy the old construction exactly, QLatin1String name, empty QString description and QLatin1String value name, so option names, value names and the empty descriptions stay the same. Once the local helpers are gone, this file has to pick the names up from the CommandOptions header. Probably it already includes it, since it uses CommandOptions, but that's worth checking. A test should check that renderLineOptions and PageOutput::commandLineOptions still yield the same names and the same value-taking behaviour. In particular `--print`, which may take a printer or stand alone, still needs to parse the same way.